The app has no way to talk to a field-bus I/O driver. The `io_driver` slot only holds an empty placeholder. Users need to configure and connect a driver, query its status and mappings, test-read and test-write points, and disconnect. That way, programs can reach real hardware I/O.

Right now `IoDriverHandle` is an empty struct. The comment says it is a slot waiting for a library that is not in the build yet, so the `io_driver` slot can never hold a driver. The I/O library now exists under `brannox/io/io_manager.hpp`, which exposes `io::IoDriver`. So I can make the slot real. I am making `IoDriverHandle` a `std::unique_ptr<io::IoDriver>` rather than embedding a concrete driver. Ownership stays with the slot, drivers can be polymorphic, and an empty pointer naturally means "no driver connected". `LocalMachine` also goes away, and the comment is narrowed to the placeholders that remain, `TargetSocket` and `RuntimeClient`.

The commands that use this still need to be registered. They are `configure_io_driver`, `get_io_status`, `io_test_read`, `io_test_write`, `disconnect_io_driver` and `get_io_mappings`. I still need to check that nothing still refers to `LocalMachine`. Tests should pin down that the handle starts out null, that configuring fills it, and that disconnecting resets it. They should also check that status and test reads behave sensibly when no driver is connected.